GDI handles such as brushes, device contexts, bitmaps and selections are created and freed by hand across the toolkit and its tests. It is easy to leak or misorder the release. Every place that acquires one should release it automatically at scope exit, even on early returns, so that cleanup cannot be forgotten.

In this file, FillWithColor creates a solid brush with CreateSolidBrush, passes it to FillRect, and then deletes it with DeleteObject. That is correct today. It is still the same manual create-then-delete pattern that recurs in DIB conversion, screen capture and the test helpers, where an early return or a forgotten SelectObject restore can leak a handle. The shared RAII wrappers in toolkit/base/win32_handles.h already cover this: TGdiObject, TWindowDc, TMemoryDc and TSelection. Using TGdiObject<HBRUSH> here makes this file follow the same style as the others, and I pass brush.Get() to FillRect.

The brush is only used for one call, so letting the destructor delete it at the closing brace behaves the same as before. Nothing here is selected into the DC, so no restore is needed. The header include comes first in the include list. Behaviour should be unchanged. An existing test that checks a painted background colour is probably enough, along with watching GDI object counts stay flat over repeated paints.